The C++ sources are formatted by hand, and it shows. Some files pack whole function bodies and loop bodies onto one line. Others break lines at different widths, and access specifiers, trailing comments and template headers are laid out differently from file to file. Every edit risks unrelated reformatting noise in review, and nobody can tell which style is correct. I want one consistent layout across the model code, the tests and the benchmarks, produced by a formatter everyone runs the same way. The change must leave behaviour exactly as it is.

Right now the duplicate-finder test file mixes styles freely. Helpers like `scan` and `names` put their bodies on the same line as the signature, or put a `for` and its body on one line. The `std::async` call and the ternary in `HashFileReadsOnlyWhatIsAsked` run well past the width the rest of the file keeps to. The other sources have the same problems. The `rawValue`/`fromRawValue` helpers are one-liners. In the hashing code, `public:` and `private:` sit flush left and trailing comments on `Entry` are padded unevenly. In the benchmarks, `BENCHMARK(...)` chains are crammed onto one long line and the `template <typename View>` header sits on its own line.

The root cause is that nothing enforces a layout, so each hand edit drifts. The fix is to run a single formatter over the tree with one agreed configuration, not to adjust the lines by hand. Hand adjustment would drift again.

The formatted output needs several properties. Short functions outside class bodies, loop bodies, and `if` bodies with an `else` go on their own lines instead of staying compact. Lines break at one column limit, and long conditional expressions wrap with the `?` and `:` indented one step beneath the condition. Builder-style `->` chains get one call per line. Access specifiers are indented by half a step. Trailing comments align with a single space of padding. Template headers stay on the declaration line when they fit.

For includes, I want the header of the unit under test first, so `model/DuplicateFinder.h` moves above `model/DiskScanner.h`. That order is deliberate: a test or source file that includes its own header first proves the header compiles on its own. Plain alphabetical sorting would put `DiskScanner` first, which is why the includes need main-header detection and not a simple sort.

I could write a looser configuration that keeps one-line functions, which would touch far fewer lines. I prefer the strict form. It is unambiguous, and a one-time bulk reformat costs less than arguing over each case later. Because the whole tree changes at once, this should land as its own change with no logic mixed in, so review can confirm it is formatting only and later history stays readable.

Reformatting must not alter semantics. The risky spots are macros and places where a line break changes meaning. Nothing in these files depends on layout: `ADD_FAILURE()` streams, raw string literals and the literal hash expectations all keep their content, and only whitespace moves. I still need to check any file with a comment-sensitive construct or preprocessor continuation before accepting the output.

Every other C++ file in the project has to go through the same pass, including the benchmarks and the app code. If there is a CI step or contributor note, it should probably run the formatter in check mode, so the layout does not degrade again. Verification has two parts. The existing test suite and benchmarks must build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time over the result must produce no further edits, which shows the configuration is stable and complete.